A PDF exported from a window is just a picture of the window. It does not say which file, meter or settings it came from, or when it was printed, and its pages carry no numbers. A loose printout cannot be traced back to its measurement. Every exported page should carry that identifying header and be numbered "Page N of M".

This test exports the window to PDF, runs pdftotext on it, and checks three things. The window's own text must appear, such as "PEAK DURATION(mm:ss)", "16:45", "Company:" and "Metalurgica Uniao". Toolbar and menu words ("Save", "Open", "Bank", "Print", "File") must not appear. Once the page gains a header and footer, the test should also expect the settings text for this window, which is probably the phrase "banks read from the meter", and the footer "Page 1 of 1". The header labels its fields, and one of them is "File", so "File" has to come off the list of words that must be absent. Otherwise the new header would fail the test.

The other absent words still matter, because the toolbar must stay out of the image. "Bank" is a subtle case. The check is case-sensitive, so the lowercase "banks" in the settings does not trip it. A capital "Bank" would still catch a leaked toolbar button. The toolbar must also still be visible after the export.